When the editor starts, reading every question from a large bank means building the whole table in memory. On Postgres, the driver fetches the full result set before the first row arrives, so a million questions are held twice over. The editor needs to read all rows as a stream, one at a time, from a single consistent snapshot, with memory use that stays flat as the bank grows.

The only whole-table read today is ListAllRows, which returns a QList of QuestionRow with a QString for every text. I am adding a streaming read whose callback receives UTF-8 views, with a generic Backend implementation and an SQLite override. Postgres is the hard case. The generic path sets the query to forward-only and calls next(), but the Qt driver still pulls the entire result into client memory before handing over the first row. So in PostgresBackend I open a read-only REPEATABLE READ transaction, declare a NO SCROLL cursor over the SELECT, and loop FETCH FORWARD 5000 through the generic reader. One snapshot then covers every batch, and only one batch is in memory at a time.

The loop stops when a fetch returns no rows, when the callback returns false (an early stop, not an error), or when a read fails. On success I COMMIT. On any failure from BEGIN onward, including a failed BEGIN or DECLARE, I issue ROLLBACK so the connection isn't left inside a transaction. Tests should cover more than 5000 rows in number order, an early stop that leaves the connection usable, and NULL values arriving as nullopt.